When ten hours of play pass while another talk flow is running, such as the puzzle change asking its question, the ten-hour ending should not cut into that flow. It should wait until the flow has ended, then show every one of its talks and close the program with the usual end dialog. Started inside the flow's wait, its talks would be refused and the player would miss the ending.

The talk engine refuses a talk that arrives while another talk's wait is open. A refused menu talk shows nothing and records an entry in `dataErrors`. The ten-hour ending is probably triggered from the periodic play check that compares `PassedHour` with 10. If it fires while a flow such as the puzzle change holds a timed menu (`TalkWait` of -3), its talks land inside that wait and are refused. I would rather postpone the ending than skip it or end the program at once. It should be noted as due, left alone while `Busy` says a flow runs, and started from the first check after that flow finishes, so its own talks get the player's full attention. The exact place where the check reads `PassedHour` still needs a look.

The test clicks `lblCrossChange` and, while that flow's timed menu is open, moves `PlayStartTime` back ten hours. It lets the menu run out with no choice, and asserts three things. The program has not ended when the click returns. `ProgramEnded` is thrown within the next wait. The first dialog is titled "Laticaの終了". It also checks that talks 1915, 2001, 3101, 3111 and 3121 are shown and that `dataErrors` stays empty, which proves no ending talk was refused.